When veskal runs on several web hosts behind one address, a logout made on one host does not close the same user's sessions on the others. Attachments uploaded through one host are also missing when the next request lands on another. The logout flag, the logout time and the attachment folder all live in files that belong to a single host. We want an administrator setting that keeps this state either in the local files, which stays the default, or in a shared Redis server. A bad setting or a store that cannot be reached should give a clear error page that never shows the password.

Right now logged_out_since_login reads the user's section from ctx.ini, which is VESKAL.ini as this request read it. It checks the "SessionExpired" bool and the kLoggedOutKey time. logout writes both values with ini_write_bool and ini_write into ctx.paths.IniFile, and start_session clears the flag the same way. Attachments go through AttachmentFolder on the local message cache. All of this state is tied to one machine's disk, so a second host never learns about a logout or an upload.

I want one abstraction, a StateStore, chosen from the new Settings::StateStore value: "files" or redis://host:port/db. request_store builds it lazily on the first call and caches it in the mutable shared_ptr on RequestContext. A request that needs no state then never opens a connection. If the setting does not parse, request_store ends the request with an error page that shows the value through state_store_shown, so any password is hidden. It must never fall back to files, because quietly splitting state across hosts is the very bug I am fixing. Callers get simple operations: flags(section) returns the expired flag and logged_out_at, mark_logout(section, time), mark_login(section) and attachments(cache).

Every operation can fail when the server is down, and each caller treats that as fatal through store_unreachable_page. That function is [[noreturn]] and names only endpoint(), so the page shows host and port and never the password. For that reason, after the check for a failed flags() call I can dereference the optional without another check. The logout rule stays the same: an empty logged_out_at is ignored, and an unparsable time or a login at or before the logout time counts as logged out. kLoggedOutKey leaves the header because the store owns the key names now. The attachment code also has to handle an unreachable list, a failed remove and a new AttachResult::Unreachable. The setup page needs a field for the setting that never echoes a stored password back into the form.

Tests should check that a logout through one store closes an older session while a newer login stays open. They should also check that a malformed setting, and an unreachable server, each give the right page and leave the password out of it.